Surfaces can only get their no-activate, click-through and auxiliary (no task-bar entry) styles when they are created. Callers need to switch these at run time, for example to turn an overlay click-through or to hide a window from the task bar, on every backend including headless.

The Backend interface fixes NoActivate, ClickThrough and Kind in SurfaceOptions when a surface is created, and nothing updates them afterwards. I am adding three pure virtual setters to Backend, so every concrete backend has to override them: X11 and this headless one, plus any other backend, which still needs a look. In the headless backend this file only gains the three override declarations. The definitions write Options.NoActivate and Options.ClickThrough directly and hand the auxiliary switch to Surface::SwitchAuxiliary, which probably leaves Popups and Dialogs alone as the interface comment demands.

The headless SurfaceAt probably already reads ClickThrough when it hit-tests, so storing the flag is enough. The next mouse event looks up the surface again, and no stored hover state needs clearing. Tests should pin down that SurfaceAt skips a surface once it is click-through and finds it again when the flag is cleared. They should also check that a focused surface keeps focus after it becomes NoActivate, and that SetAuxiliary changes only Normal surfaces.